The numeric entry checks let through values that make no sense. A length such as 0.001 m passes. A text that is not a single number, such as "abc", "2,8", "2.8m" or "inf", is treated as within range. A box left empty gets the same range message as a wrong value.

Lengths should be 0.01 or more, or exactly 0 where 0 means "none". Other quantities such as unit weight, strength, cover and spacing need sensible minimums. A text must be wholly one number to count. The refusal message should say which rule failed: the value is required, it is not a number, or it is out of range.

Today `withinBounds` judges a text against a `Bounds` whose ends are open or closed. `bounds::kLength` is open at 0, so any positive value passes, 0.001 included, and `boundsMessage` reads "0より大きく1000m以下". `bounds::kLengthOrNone` is closed at 0 and accepts anything from 0 to 1000. Tiny values like 0.005 or 1e-30 slip through, although no real dimension is that small. The text "abc" also counts as within `bounds::kPressureOrNone`. The parser probably reads whatever prefix it can, or reads a failed parse as 0, which lands inside a range closed at 0.

There are two separate faults: the minimums are too loose, and the parsing is too forgiving. I don't want to fix the second by bolting checks onto each caller. I'll tighten the number reader itself. A text counts only if, after trimming ordinary and full-width spaces, it is entirely one finite decimal number. Full-width digits and points still fold to ASCII, since "１８" and "２．８" already pass. That rejects "2,8", "2.8m", "2..8", "1e", "+", ".", "0x10", "1/2", "inf", "nan" and "1e999". It keeps "+2.8", ".5", "5.", "1e2", "1E+2" and "1e-999", which underflows to zero rather than overflowing. The odd case is "2 8" with a space inside, which the tests should expect to pass while "2 ,8" and "2，8" fail. I need to check how the existing normaliser treats inner spaces, so the reader matches that expectation rather than my guess.

For the minimums, kLength becomes closed at 0.01. kLengthOrNone cannot be a single interval, because it must accept 0 and refuse 0 < x < 0.01. It needs an "or zero" notion in `Bounds`, and `boundsMessage` must render it as "0または0.01以上1000m以下". "-0" still has to count as zero there and for kAngle. The other constants get floors too. Unit weight refuses 0.019 and accepts 1. Strength refuses 0.5. Cover refuses 0.9. Spacing refuses 9.9 and accepts 10. Stress and kCoefficientPositive accept 0.01, while the latter refuses 1e-30. I'll set each floor in the bounds table and check the wording each produces.

The messages come next. Right now a failing box gets only the range sentence. I'll have the box entry carry whether the box is required and its own "please enter" text. Then one check reports the first broken rule and another builds the message. An empty required box gets its own text, such as "寸法を入力してください。". A non-number gets "<name>は数値で入力してください。". Anything else gets the range sentence. The existing three-field form used with `firstOutOfBounds` must keep working. There, an empty box with no message of its own still reads as 0, so an empty cohesion box under kPressureOrNone is not flagged. The case `{"", kPressureOrNone, true}` in the table should say the same.

Callers that show these messages on the forms probably need to switch to the new message path and supply their required texts. I'll also review each form's bounds choices against the new floors. Stored designs holding values like 0.005 m will now be refused on edit, which is the intent.

The tests should pin down each boundary on both sides, and the whole-number rule with its accepted and refused spellings, full-width ones included. They should also pin the exact wording for kLength and kLengthOrNone. Driven through a scripted test form, they should cover the three refusal kinds, the clean pass for "2.8", and the empty-reads-zero fallback.